In the Qt backend's panel dialog, the integer and real fields are plain text boxes that accept anything. A user can type "twelve", "1.5" into a count, an out-of-range integer, or "inf" and "1,5" into a real. The entered text then goes back to the caller. Number fields should only let through what the field can actually hold: an integer in range, or a finite real written in C notation.

Right now the panel builds one QLineEdit per integer or real item, names it after its label, and reads back the Latin-1 text with no check. Nothing stops bad input while the user types, so whatever reads the value later has to cope with junk. I want to give each number field a validator. For integers that is QIntValidator, whose default range is probably the full int range, so 2147483648 is rejected. For reals it is QDoubleValidator in scientific notation, so -1.5e3 passes. I'll pin both to QLocale::c(), because the text is read back as Latin-1 and almost certainly parsed as C notation. A user in a comma-decimal locale must not be able to enter "1,5". A small helper keeps the choice in one place, and the validator is parented to the edit so it is cleaned up with it.

Setting text programmatically, as the existing test does with "twelve", skips the validator. That later path stays as it is. The test should pull each field's validator, assert it exists, and check acceptable or not for -42, 1.5, 2147483648, abc, -1.5e3, inf, nan and 1,5.